Two tests in the damaged-file alert suite each carry a near-identical block. Each block starts the app in a child process whose address space may grow only by 2.5 GB. It gathers the titles of the alerts raised at launch and checks each message for a reason string. It then compares the sorted titles with an expected list and confirms the project "Holiday" was not opened. Any fix to that procedure has to be made twice, and more memory-ceiling cases are likely. I want the procedure written once in the fixture, with each test stating only the reason and the titles it expects.

Two tests in DamagedFileAlertTest run the same check. AStartUnderAMemoryCeilingSetsHugeListsAsideAndTells and AStartUnderAMemoryCeilingSetsListsThatWouldBuildToo each call testing_support::runInChild with a lambda. The lambda calls limitAddressSpaceGrowth with std::size_t{5} << 29, which is 2.5 GB. It walks alertsAfterLaunch(), keeping each alert's title and expecting that alert's message to contain a test-specific reason. It sorts the titles, compares them with an expected vector, and asserts that curProjectName() is not "Holiday". Outside the child, each test then expects child.ranThrough(). The only differences are the reason text and the expected titles. In the first test the reason is "the file is 3.0 GiB, larger than the 64 MiB it may be" and two titles are expected. In the second the reason is "once read it would take more than the 256 MiB a list may take" and five titles are expected, four of them the same "Settings could not be read".

I'll write a protected fixture member, expectAStartUnderACeilingToTell, that takes the reason as a const std::string& and the titles as a const std::vector<std::string>&. A free function could also work, but alertsAfterLaunch() probably depends on fixture state such as launch_, so a member is the simpler fit. I'm keeping the 2.5 GB limit inside the helper rather than making it a parameter. Both callers use the same value, and the helper's comment can state it in words, which replaces the old "// 2.5 GB" trailing comment.

The lambda captures by reference, so it reads reason and titles directly. Because runInChild probably executes the lambda synchronously in a forked child, those references stay valid throughout. The titles vector is sorted inside the child before comparison, so callers must pass expected titles already in sorted order. The second test already lists "Project could not be read" before the "Settings" entries, which matches lexical order. Duplicate titles stay significant because the comparison is vector equality, so the four "Settings" alerts still have to appear exactly four times.

Failures inside the child are reported through EXPECT macros in the child process. They reach the parent only through the ChildResult and the ranThrough() check, exactly as before, and `<< child` still prints the child's output when that check fails. Moving ranThrough() into the helper keeps that behaviour. One small cost is that a failure now points at the helper's line rather than at the test. If that becomes confusing I can add a SCOPED_TRACE, but for now each test's distinct reason string already makes failures easy to tell apart.

The assertions after the child stay in each test: plist no longer exists, the preferences file has shrunk below 1 MiB in the first test, and the kept-copies checks still run. Only the child-side block is collapsed, so each test still sets up its own files beforehand and inspects the filesystem afterward. The helper needs the headers for std::sort, std::string and std::vector, which the file probably already includes since the old code used them.

No production behaviour changes, so the pass/fail outcome of both tests should be unchanged. Each test should still pin down three things: every alert's message names the specific reason, the set of alert titles matches exactly including duplicates, and the app opens a project other than "Holiday" without the child dying under the ceiling.